The page scanner reads pages by old, loose rules. On today's sites it misses or mangles images: it ignores srcset renditions, picture sources and lazy-load attributes, keeps tiny thumbnails in place of the JPEGs they link to, and treats a query ending in "jpg" as a JPEG. In a crawl, a folder and its index.html count as two pages, and anything a folder-style link returns, even an image or a feed, gets parsed as a page. I want an opt-in mode, off by default, that reads pages as browsers do, with the old behaviour left exactly as it is. The link-extraction tests should cover the new mode.

The link-extraction test builds a site from site.txt. Each line is a path and its text, and "=> path" makes a redirect. Everything else goes through m_site.serve. Every buildsTheList row runs the old reading, and FakeHost has no way to ask for the browser-like one. The production side is gaining a modernPages() switch on the host, a parsed-page path in scanPageLinks, a pageKey/isRead pair that folds "/a/index.html" into "/a/", and a content-type check through the new FetchResult::contentType. The test has to drive all of this.

First, the crawl only reads what the server calls HTML, so the site needs pages with a chosen Content-Type. m_site.serve probably sets its own type, so it won't do. I'll reserve the /m/ prefix for those pages and answer them with LoopbackServer::reply and an explicit header. The default is text/html. A leading "~type " picks another type, and "_" stands for a blank, since the type ends at the text's first space. Lines outside /m/ keep their current handling, so existing rows are unaffected. The new /m/ entries in site.txt still need writing. They must hold the folder pages, a feed, an xhtml page, the non-HTML answers, and the redirect from /m/f/go/ to its index.html.

Second, I'll add a "modern" column and set host.modern from it, so FakeHost needs that field. I'd rather extend buildsTheList with a column defaulting to false than write a parallel test function. That way the same assertions apply to both readings, and every old row stays the old reading. The images helper also gains modern and method parameters, which lets one Links row reuse it.

The rows should pin down the details that matter. The widest w rendition is taken, else the densest x one, and a comma inside an address such as "c/w_900,h_6/k.jpg" stays part of that address. A picture's webp source never counts, while its image/jpeg source counts even without a .jpg ending, with "&amp;" decoded. Lazy data-src, data-srcset, data-original and data-lazy-src beat a data: or gif placeholder. A noscript twin or a repeated image adds nothing. A thumbnail linking to a JPEG stands for that JPEG, but one linking to a page does not. Other rows cover base href, unquoted and spaced attributes, and markup inside comments and scripts being ignored. A query is kept on a real JPEG, while "photo.png?x.jpg" is not a JPEG. A page with 60000 nested divs falls back to the old rules and finds only the first image. The Links source lists a JPEG link once whatever its quotes.

For the crawl, the rows check several things. Folder links are followed and only HTML answers are read. A folder redirected to its index.html is the same page, not one read already, which is why the expected requests add "/m/f/go/index.html" to the page list. "/m/s/index.html" and its folder count as one page. Cancelling in Msg::analysingPage on a followed page ends the whole crawl after the first two pages.

Finally, the file names. In the new reading, a saved name should drop the query, as QUrl(...).fileName() does. The old reading keeps everything after the last slash. I'll check each udtDownload item's FileName against whichever rule applies, so the old naming is pinned as unchanged too. The desktop test separately needs the new checkbox in its enabled pattern.